When a keyring lookup finds a matching key packet, it allocates a fresh engine key and only afterwards wraps it in the keyring builder. If creating that wrapper fails, for example because memory runs out, the key is never released and leaks. The key should have exactly one owner from the moment it exists, so that every failure path during a lookup releases it.

Right now `find_in_keyring` calls `key_new` into a local `fresh`, clears its `keys`, and then passes the raw pointer to `std::make_unique<keyring_key_builder>`. Only once the builder exists does its destructor's `key_release(key_)` take responsibility. If `make_unique` throws `std::bad_alloc` while allocating the builder, `fresh` is a bare pointer that nobody releases. The fix is to have the builder's default constructor call `key_new(&key_)` and clear `keys` itself, so allocation and ownership happen in one place. `key_` gets a `nullptr` default, so it has a defined value before `key_new` runs. If `key_new` fails, the constructor throws `std::bad_alloc` and the destructor does not run. That is correct as long as `key_new` does not leave a partly built key behind on failure, which I should confirm. Writing a small owning wrapper around `fresh` at the call site would also work, but it duplicates what the builder already does.

The call site then shrinks to a single `make_unique<keyring_key_builder>()`. I should check for other callers of the old pointer-taking constructor, since it no longer exists. I also need to confirm what the builder's release or hand-off path leaves in `key_`, so the destructor never releases a key it has already given away. A test should inject an allocation failure while the builder is being created and check that no key leaks. It should also check that a normal lookup still returns a key with only the parsed keys in it.